The test for site plug-ins covers the happy paths only: adding a real library by path, seeing it in the engine list, and searching. Two cases are untested. First, `engines add-plugin` with a file the loader rejects must fail with exit code 1, include the file name and the loader's reason, copy nothing into the plug-ins folder, and leave nothing new in the listing. Second, `search --engine` must select a plug-in by the display name that `engines` prints.

Today the test adds the test plug-in by path, checks that it was copied into the profile's plug-ins folder, lists the engines to find "Northern Light" and "Test Pages Plugin", and runs a JSON search in which every result comes from "Northern Light". Nothing covers a bad file handed to add-plugin. A non-library file could end up copied into the folder, where every later search would try and fail to load it. Nothing covers choosing a plug-in by name either, even though users see the self-reported name in the list and will type that into --engine. The search side of a broken library is already covered by the plug-in search test, which expects "could not be loaded:" plus the file name. This test should pin down the add side.

I'll extend this test instead of writing a new one, since the home, profile and plug-ins folder are already set up. I write "not an ELF image" into notalib.so and run add-plugin on it. I expect exit 1, the output to contain "notalib.so: " (the name followed by the loader's reason), and no copy in the plug-ins folder. The later listing should not contain "Bad Plugin", which probably comes from another plug-in used elsewhere in the tests. Finally I search with --engine "Northern Light" and expect exit 0 and at least one JSON line. If the command code doesn't already check the library before copying it, or doesn't match plug-ins by display name, that still needs a look.